The tree's Insert, Shift+Insert, Delete and Ctrl+Delete shortcuts only act correctly once the context popup has been shown, because the Add Host/Add Group/Delete/Clear enabling is worked out only when the popup opens. Right after startup the keys follow stale enabling. They should follow the current selection at once.

The Load/Save configuration items are also hidden for good. The popup should offer them for a selected device or sub-device whose unit reported a configuration block. Load should be allowed only when the device's host is logged in with rights beyond viewing.

Today the enabling of mnuTree_AddZelk, mnuTree_AddGroup, mnuTree_Delete and mnuTree_Clear is computed inside m_TreePopupPopup. The actions carry the shortcuts, so until a popup has run their enabled state does not reflect the selection. I'll move that logic into EnableTreeCommands. With no selected node it disables all four. I'll call it from the popup and from currentChanged. I'll also connect it to selectionChanged, because a mouse press moves the current item before it selects it. The popup then decides visibility of the separator and the Load/Save items. I'll drop StartDumpOnSelected in favour of DumpableSelection, a query that returns the selected device or sub-device only when its unit reported a configuration block. Both the popup and the click handlers can then share that test. Load enabling reuses the surface's session-button rule via the host's login result and rights. A device with no host gets no load.

A test should pin down, without ever showing the popup, each key for each selected kind: summary, group, host and device. The expected results are that a new "New Host" or "New Group" is selected under the selection, that Delete asks and leaves the node alive on the default No, that Ctrl+Delete frees the device, or that nothing happens. The popup must stay hidden throughout.